When `--node` is given a bad value, axiscope-corvex always appends the parser's detail in parentheses. For a plain non-number like "abc", that detail adds noise instead of help. The detail should appear only when the user typed a list or range, where it actually says what is wrong.

Right now, when HeadlessCommissioning::parseNodeList fails and `--node` isn't "all", I print "expected 1 to 127". I add " or all" if `--nmt` is set. Then I always append nodeError in parentheses and exit with status 2. For a single bad token, the range message already says everything, so the parenthetical only repeats or muddies it. For something like "3,200" or "5-2", the error text does carry useful detail about which part failed.

My plan is to decide from the raw nodeText: if it contains a comma or a hyphen, I treat it as a list and append " (nodeError)"; otherwise I leave the detail off. I'd rather not change parseNodeList's error strings, because those might be used elsewhere. One edge case: a negative single number like "-3" contains a hyphen, so it would show the detail too. That's probably acceptable. Tests should check both forms: "abc" gives no parentheses, a bad list keeps them, " or all" still follows `--nmt`, and the exit code stays 2.